Schema validation of the COLLADA documents the tests write is quietly skipped on any clone that lacks the shared folder beside the repository. The schema should travel with the repository, so that every clone validates every document and these checks stop silently doing nothing.

Right now SchemaFile() looks for collada_schema_1_4_1.xsd under the shared folder and returns std::nullopt when it is missing. Each caller then goes through RequireTool("the COLLADA schema (../shared/schema)", …) and returns early. This end-to-end test for the plan and part drawings does that too, so on a clone without the shared folder neither xmllint nor assimp ever looks at the output. The schema is a fixed, small input, not corpus data. I will keep it under tests/data/schema and make SchemaFile() return a plain path built from SourceDir(). It will no longer return an optional.

Once the signature changes, every caller has to drop the optional handling. That means this test, SaveDaeTools' DocumentsValidateAgainstTheSchema, and ExpectValidAgainstSchema. Each of them keeps only the RequireShellCommand checks. Here the check stays for both xmllint and assimp, and SchemaFile().string() goes straight into the command. The header comment for SharedDir should stop mentioning the schema. If the file goes missing, xmllint should now fail with a non-zero status rather than the test skipping, which is the behaviour I want.